Our combined USB device (vendor 066f) can expose a card-reader interface (class 0b, subclass 02) next to its printer and scanner interfaces, but there is no way to list the reader on its own. Querying port type 32 should list exactly one device for the reader, with serial PCS01 and interface number 2, and should log a "[USB] [0] - PCSC01" entry. The scanner (64) and printer (16) listings must behave as they do today.

Right now the enumeration splits a multi-interface device by port type only for the scanner. A scanner interface (class 06, subclass 01) on the same physical device lists under port type 64 as USBSCAN01 on interface 1, and the printer stays under port type 16 with its real serial. A reader interface with class 0b, subclass 02 has no port type of its own, so a caller asking for port type 32 cannot find it. It probably gets skipped, or counted with the printer. I need to check which before I touch the classification.

The fix follows the scanner pattern. Class 0b/02 maps to port type 32 and gets the synthesized serial PCS01, with its interface number recorded on the listed entry. The serial queries 0x400001, 0x200001 and 0x100001 appear to encode the port type above an index. So the serial lookup probably has to decode the 0x20 bit the same way it already handles 0x40, and I need to confirm that. The log line the reader entry should produce reads PCSC01, which differs from the serial PCS01. It is unclear whether that difference is intended, so I will check where the enumeration log text comes from.

I am extending the existing scanner test instead of writing a separate one. The most important property is that the three interfaces on one device do not leak into each other's listings. The test adds all three interfaces and loops over port types 64, 32 and 16. For each it asserts a count of exactly 1, the expected serial and the expected interface number. The printer entry keeps serial 12345678 and interface 0. Finally it checks that the log contains "[USB] [0] - PCSC01".